The command-line tool can write a stored profile to the keyboard with `apply`, but the keyboard is left out of step with the desktop program. The window program keeps its own idea of the current profile, so after an `apply` it still opens on the old one. I want a `kavrel-cli switch PROFILE` command that I can bind to a desktop hotkey. It should write the whole profile to the keyboard and make that profile the current one, so the window program shows it the next time it opens. If the write fails, nothing should be recorded.

Today `runApply` parses its arguments with `parseApplyArguments`, which accepts an optional `--flags HEX`, and loads the profile through `loadProfileArgument`. It then handles the keyboard inline. It creates a `CUSBDriver`, checks `Init`, `FindDev` and `CountDevices() > 1`, and runs `ApplySetting` with a `ConsoleProgress`. Each failure prints an error that has "kavrel-cli apply" written into it. None of this touches the notion of a current profile. That state lives in the model (`CurrentProfile`) and on disk in curid.dct, so a hotkey built on `apply` changes the keyboard while the GUI keeps believing in the old profile.

A new command needs the same device sequence: load the HID module, find exactly one keyboard, and write to it. I don't want a second copy of that sequence. I'll move it into one helper, `applyToKeyboard`, which takes the command name for its messages, the loaded profile, and the flags. `runApply` then becomes a parse, a load and one call. I could have had `switch` build an argument vector and call `runApply`, but then its errors would say "apply" and it would expose `--flags`. A hotkey should always send the whole profile, so `switch` passes `ApplyAll` and takes only the profile argument. With no options to parse, `switch` checks the argument count itself and calls `usageError` when there isn't exactly one argument.

The order of operations matters. The apply goes first, and only on success do I set `CurrentProfile` to the loaded profile and persist it. That way a missing keyboard, a second keyboard or a failed write leaves curid.dct untouched. The GUI must never open on a profile the keyboard doesn't actually have. This is also how the worker's new profile-request path behaves for automatic switching: the profile becomes current only after success.

There is a first-run edge. Before the window program has ever saved, the profiles probably exist only in memory as defaults, so a saved id would point at nothing on disk. So I create `AppDataFolder()` (ignoring the error code, since an existing folder is fine). If `StoreFilePath()` doesn't exist yet, I call `SaveProfiles` first, and fail with a clear message if that doesn't work. Only then do I call `SaveCurrentId`. I deliberately don't rewrite an existing store, because the CLI has no reason to overwrite edits the GUI made. Both saves report their own failure and return `ExitFailure`. This pulls in `app/Paths.h`, `model/Lists.h`, `model/ProfileStore.h` and `<filesystem>`. The success line, "current profile: NAME" using `profileName`, goes to stdout so a hotkey wrapper can show it, while diagnostics stay on stderr.

At the end of this file, the command has to be registered with `KAVREL_CLI_COMMAND` under the name "switch", with usage "PROFILE", so it shows in help. I should also check that `loadProfileArgument` returns something whose address is suitable to store in `CurrentProfile`, meaning it points into the loaded list and not at a temporary. Anything the help text or docs say about the command list may need a look too.

Tests against the simulated HID gate should pin down four cases. First, a successful switch writes the profile and leaves curid.dct naming its id. Second, a failing apply (no keyboard) exits with failure and leaves curid.dct as it was. Third, switching with no store on disk creates the store before the id. Fourth, a wrong argument count is a usage error. I also want a check that `apply` still behaves exactly as before after the extraction, including honouring `--flags`.